Saving a large record is slow and uses much more memory than it should: before anything reaches the disk, the whole text is converted into one block of bytes, and Shift-JIS conversion is slow on big documents. Saving should stream the text to the file as it is encoded, while keeping the atomic write. The prompt for characters the encoding cannot hold, with its UTF-8 fallback, must still work. Mixed line breaks must still be kept. The saved bytes must match what is saved today.

Today WriteRecord takes MainEdit->toPlainText(), turns it into one QByteArray with encodeText, and asks about falling back to UTF-8 if that fails. Only then does it call fs::writeFileAtomic with the whole buffer, and a failed write or an empty RecordPath both end in the same "cannot create" error. For a large document this holds the text and its full encoded copy in memory together, and nothing is written until encoding is done. I also want the text read straight from the document, without whatever toPlainText may change along the way. That is probably what editorText is for.

When the format has a single kind of line break, I will hand writeFileAtomic a producer that calls encodeTextInPieces, so pieces go to the temporary file as they are made. A producer that gives up leaves the target as it was, which keeps the atomic guarantee. Mixed breaks still need the whole encoded bytes, because restoring the breaks works on the full text and those bytes also set the breaks for the next save. Streaming that case isn't worth it. Both paths sit in one save lambda so the UTF-8 fallback just calls it again. Since a false result can mean either bad characters or a failed write, an unencodable flag tells them apart. Only the first kind should ask the user; a write failure goes straight to the error. The empty-path check moves to the front so no encoding work is wasted. The error is built once and reused.

Tests should pin down that the pieces joined together equal encodeText's output for every encoding and break style, including surrogate pairs that fall on a piece edge. They should also check that a character Shift-JIS cannot hold, placed far into the text, stops the writer and sets the flag. Finally, the table-based Shift-JIS encoding must agree with the platform converter across the whole plane.